Two of our matchers, the spectrogram-correlation one and the landmark one, each carry their own copy of the same find handling. That copy includes the arbitration on/off switch, the arbiter that holds overlapping finds until they settle, the list of decided finds waiting for TakeFinds, the stamping of each find's seconds from the live rate, and the replay rule they report. The copies are nearly line for line the same and can drift apart. I want that behaviour to live in one shared place both matchers use, with no change to which finds come out or when.

Right now this matcher keeps three pieces of state for its output: an m_arbitrate flag, a CFindArbiter<MatcherFind> sized by SetLongestSpan, and an m_ready vector. In Drain, each find from m_match becomes a MatcherFind. With arbitration off it goes straight into m_ready. With it on, it goes to the arbiter keyed by pattern, start, end and score, and then the arbiter releases into m_ready either everything (when `all` is set) or whatever is settled. Process, Finish and CatchUp report whether m_ready is non-empty. TakeFinds stamps seconds as endSample / liveRate, or 0 when liveRate is 0, moves the finds out and clears the list. Rule() builds a ReplayRule with identity key and shown functions, ownSeconds true, the arbitrate flag, a pass test and a score name.

The landmark matcher does exactly the same. The only differences are its pass test, its score name ("checked correlation" against "correlation"), how it sizes the longest span (with 1.5 % slack), the span and stretch it also fills in each find, how it gets a find's start sample, and where its settled point comes from. Everything else is shared logic that has been copied, so a fix to one copy, for example in how seconds are stamped or how the ready list is drained, can silently miss the other.

I'll move all of it into one small queue object that owns the flag, the arbiter and the ready list. It takes SetLongestSpan, SetArbitration, Add(start, find), Release(settled, all), HasReady, Take(liveRate, out) and Rule(passes, scoreName). I could make a common base class for the matchers instead, but these classes already implement a matcher interface and differ in much else, so a member they hold fits better than another layer of inheritance. I also want Add to take only the start sample and the MatcherFind rather than a separate key struct. The find already carries pattern, endSample and score, so the arbiter key can be built from it. That means each matcher must fill those fields before calling Add, which both already do.

The edge cases live inside the queue now. When arbitration is off, Add has to push straight to ready and Release has to do nothing, matching the old early return. Here the start is still endSample minus the template span, clamped to 0 when endSample is not larger than the span. The lag-based settled point that Process computes still comes from this matcher, and the landmark one passes m_match.SettledSamples(). A liveRate of 0 must still give 0 seconds. Rule() must keep ownSeconds true and identity key and shown functions so replays behave the same. What happens to finds already held in the arbiter if arbitration is switched off mid-stream still needs a look; I shouldn't change that behaviour by accident.

The other edits are small. The include changes from find_arbiter.h to the new header. The m_arbitrate, m_arbiter and m_ready members go. Process, Finish, CatchUp, TakeFinds, SetArbitration, SetTemplates and Rule all delegate to the queue. The landmark matcher gets the same treatment. I should also check for any other user of CFindArbiter that might want the queue too.

For tests, I want each matcher to produce the same finds, in the same order and with the same seconds, with arbitration on and off, over a stream with overlapping finds of different patterns. I also want to check that Finish and CatchUp release everything held, that TakeFinds empties the queue so HasReady turns false, that liveRate 0 gives seconds 0, and that Rule reports the right score name, pass test and arbitrate flag for each matcher.